The tests for the path and distance between locators repeat themselves. The hamlib-matching table in PathBetween has several near-duplicate pairs and invalid inputs. The accessibility test for the distance label repeats typing that the entry test already does. I want a leaner suite in which each behaviour is pinned once, so failures point to one place and the suite stays quick to read and run.

The PathBetween table checks each pair against hamlib within a kilometre and a degree. Several rows add little. JN61FW to IO91WM and FN31PR to JN61FW are more ordinary mid-latitude bearings like JN61FW to KN99. JN61 to JN61FW is a short square-to-subsquare hop. JR90XX to JN61FW is another near-pole case beside JN61FW to JR09. An empty target and a lowercase target are more invalid inputs beside JN6, ZZ99ZZ, JN61F and an empty source. I keep the cases that mark distinct edges: the reversed pair, zero distance, the wrap across the antimeridian both ways, the pole rows at 0 and 180 degrees, the antipode near 20016 km, and one of each kind of malformed input. Before I drop the lowercase row, I should check whether lowercase handling is pinned anywhere else.

The accessibility test distanceSpokenAsItsFigures sets JN61FW, types jo22ab and reads Label5's accessible name and description. distanceWhileTheLocatorIsTyped in the entry test already types jo22ab key by key. So I move the two assertions there: the accessible name equals the last shown text, and the description is "Distanza". Then the accessibility file no longer needs QLabel, and the entry file needs QAccessible. I also drop the focusPolicy NoFocus assertion after enterContact, because that test is about the label being emptied.